The today-holidays panel and the calendar dialog each keep their own holiday-link count and their own code to create the row of holiday links. The two windows should share one count and one way of creating those links, so they cannot drift apart. The panel's links should also be fixed once the panel is built, as the dialog's already are.

Right now TodayHolidaysBox declares its own kHolidayLinkCount of 5 and a mutable std::array of link pointers. It fills that array inside the constructor body by looping over references and calling new CStaticLink(this). CQuorvaneCalendarDlg has a separate count of 5 and a private static MakeLinks that does the same job in its initializer list. Both windows hand these links to ShowHolidayLinks, so the count and the creation code belong beside that function. I am moving the count, an array alias and a creation function into the holiday-links header. Both classes will then initialize a const member from that function.

Declaration order matters. In the panel I am placing HolidayLinks after HistoryTodayLink and MoreLink, which matches the new initializer order and avoids reorder warnings. The constructor loop then only reads the pointers, so it takes them by value. Its sizing and layout logic stays as it is. Both headers need the holiday-links include and lose their own constant. Any use of TodayHolidaysBox::kHolidayLinkCount or CQuorvaneCalendarDlg::kHolidayLinkCount elsewhere will need a look. A test should check that each window has five distinct, non-null links parented to itself.